On a display scaled above 100 %, a picture drawn at its design size looks blurry or blocky, because only one size of the picture exists. Authors want to supply extra copies of a picture made for larger sizes. When shown, the picture should use the copy made for the size it is displayed at. If there is no such copy, it should use the nearest suitable one: the next larger, scaled down, or the largest when the request is above all of them. The extra sizes must carry over when a picture is copied and must count when pictures are compared.

Right now a Picture has one width, height and pixel buffer. The Win32 peer converts it once with over_white() and draws it with SetDIBitsToDevice at the unscaled bounds. So on a scaled form it either shows at design size or has to be stretched from that small source. The peer also needs to choose a source size, and that choice belongs in the Picture. I plan to have the picture hold its made sizes and answer best_for(width, height) with a reference to the one it should show. The peer then only decides whether to copy pixel for pixel or to stretch.

The selection rule needs care. An exact match wins, and that includes the drawn size itself. Between two sizes I pick the next larger and scale it down, because shrinking loses less than enlarging. So 5×3 picks 6×3, and 7×4 picks 8×4. Above every size I fall back to the largest, so 12×6 gets 8×4 scaled up. Below every size I return the drawn picture, so 2×1 gives 4×2. Made sizes can be added out of order, for example 8×4 before 6×3, so the choice must not depend on insertion order. I use the requested width to decide, and the height should probably count in the same way. Because best_for returns a reference, the made sizes have to live in storage that stays put. They also have to be deep-copied, so that a copied Picture still answers best_for(6, 3) with a 6-wide picture. Equality must include them, so a picture with made sizes differs from a bare 4×2 picture with the same pixels.

Outside the model, the peer takes a Scale. It works out the scaled bounds and chooses pixels from best_for of the scaled design size. When the bounds match that source it blits directly. Otherwise it uses StretchDIBits in HALFTONE mode, and the stretch mode must be restored afterwards. The peer also needs a way to pick again when the scale changes. The UI test helpers have to scale layout rectangles and points the same way.

The tests should pin each case of the rule: drawn, made, largest made, between with the next larger, between larger ones, above all and below all. Each case is named through PrintTo so a failure says which rule broke. Another test covers copying and equality. All of these need simple pictures of a given size, so I'll add a filled(width, height) helper that builds zeroed RGBA pixels.

While in this test file I'll also simplify the bmp_2x2 helper. It now resizes the buffer to 54 + rows.size() after writing the header. Allocating the full size at the start gives the same bytes, since the rows are copied in at offset 54 either way. That removes the late resize and its comment about a GCC 12 warning.